When saving a file, a name typed without an extension is saved exactly as typed, for example "report" rather than "report.csv", even though a file type was picked in the filter list. The overwrite prompt then checks the bare name, so it can miss an existing "report.csv". Names typed without an extension should take the extension of the selected type, and this should follow the user's choice if they change type in the dialog. Separately, the Qt service set should also provide printing.

At present saveFile passes the title, initial path and translated filter to the static QFileDialog::getSaveFileName and returns whatever path comes back. No default suffix is set, so a bare name stays bare. Qt's replace-existing check therefore runs on the wrong name, and the caller never learns which type the user meant. I can't fix this after the dialog returns, because by then the overwrite question has already been asked about the wrong file. The suffix has to be in place inside the dialog. That means building a QFileDialog instance, setting AcceptSave, and calling setDefaultSuffix.

The suffix comes from the selected name filter. A small regex pulls the first "(*.ext" whose extension is followed by a space or a closing parenthesis, and lowercases it. This works for single-pattern filters and filters that list several patterns. If nothing matches, for example "All files (*)", the suffix is empty, which turns the feature off for that filter. I set the suffix once for the initially selected filter and again on every filterSelected signal, so changing type in the dialog updates it. A rejected dialog returns an empty QString, as the static call did. On accept I return the first entry of selectedFiles.

Tests should cover a bare name with a "(*.csv)" filter, which should come back with ".csv". A name that already has an extension should be left unchanged. Switching filters should change the suffix that gets applied, and a wildcard filter should apply none. The same install function now also creates a QtPrinter for s.printer. Whether that service works on each target still needs a check.